Property-list integers above INT64_MAX do not survive. A file can hold values such as 18446744073709551615 or 9223372036854775808. Today the value class stores every integer as a signed 64-bit number, so these wrap to negative values. After that they compare, print and write back wrong. The want is to read such integers as written, report them as integers, and give sensible lenient reads: saturate to the largest signed value, or show the full decimal text. Both XML and binary output should write them back unchanged. Small unsigned values must still equal the ordinary integers they match.

Right now the integral constructor of PlistValue casts every non-bool integral argument to int64_t. The variant holds only monostate, Dict, Array, string, int64_t, double, bool, PlistDate and Data. type() is the variant index cast straight to Type, so each alternative's position is its Type value. An unsigned 64-bit value above INT64_MAX therefore becomes a negative int64_t. Nothing remembers that it was ever unsigned, and a reader that gets such a value from a file has nowhere to put it.

I will add uint64_t as the last alternative of the variant. Putting it last keeps the existing indices, so the direct index-to-Type mapping holds for everything else. Only index 9 needs a special case in type(), where it reports Type::Integer. That way isInteger() and any switch on type() treat big unsigned values as integers, with no new Type enumerator that every caller would have to handle. The constructor stores uint64_t only for unsigned T whose value is above INT64_MAX. Everything else still goes in as int64_t, so PlistValue(uint64_t(5)) stays the same alternative as PlistValue(5) and operator== keeps working for them. I considered storing all unsigned values as uint64_t, but that would break equality for small values and split one logical integer across two representations. integer() keeps returning only the signed pointer, which is nullptr for big values, and a separate unsignedInteger() accessor exposes the wide one.

Several other parts change with it. intValue and integerValue must saturate (INT32_MAX, INT64_MAX), doubleValue must convert the value and boolValue must treat it as true. stringValue must print the full unsigned decimal, operator== must handle the new alternative, and both serializers must emit the unsigned form. On the reading side, the library hands back a plain uint64 for both negative and big unsigned nodes. The reader probably has to tell them apart from the node's binary encoding and only then build the unsigned value. I'll update the comment on the lenient reads to say big unsigned integers truncate saturating, the same as reals.

The test should read XML containing INT64_MAX, 2^63, UINT64_MAX, INT64_MIN and -1, and check each against the value constructed directly. For UINT64_MAX it should check that unsignedInteger is non-null while integer is null, that isInteger holds, and that the string is full-width and the numeric reads saturate. It should then round-trip all of them through both formats.